Building the nuclear-attraction matrix (and any point-charge field) costs every shell pair times every charge, even when two shells are so far apart that their product, and so every attraction integral of the pair, is negligible. For large molecules or big sets of external charges this needlessly dominates the one-electron step. Distant pairs should be skipped so the work grows with the pairs that actually overlap, while the resulting matrix stays identical to every digit the suite prints or stores, for s through f shells, pure or Cartesian, wherever the charges sit.

Right now intv checks for zero charges, builds a potential engine over the converted basis, loads the charges and hands everything to onemat. onemat zeroes the packed matrix and loops over every shell pair s2 <= s1, calling e.one for each and transforming the Cartesian block into the suite's functions. Nothing decides that a pair is not worth computing, so the cost is the square of the shell count times NCen, although a pair of widely separated shells carries a Gaussian factor exp(-ab R²/(a+b)) that crushes all of its integrals.

I want to skip such pairs, but the test for skipping has to be an honest upper bound and not an estimate, because the charges can be anywhere, including on top of the product centre. An overlap-based threshold does not bound a Coulomb integral, and screening per pair and per charge would reach into how the engine takes charges. So I bound the pair against a unit charge at the worst possible point and multiply by the sum of |Q|. For one primitive pair each Cartesian factor is at most s + R, with s the distance from the product centre P, so the product of the two functions is at most |c1 c2| exp(-ab R²/z) (s+R)^L exp(-z s²). That is a spherical charge about P, whose potential is largest at its centre: 4π times the integral of s (s+R)^L exp(-z s²) ds. Expanding binomially gives integrals of s^(k+1) exp(-z s²), which are Gamma(k/2+1)/(2 z^(k/2+1)). Summing over primitive pairs gives vprim(S1, S2).

That bounds the Cartesian components as the engine computes them; the functions the suite stores are combinations through Cv. The largest column sum of |Cv| for a shell, which I'll call cvsum, bounds how much any single function collects from its components, so the product of the two shells' cvsum with vprim bounds every element of the pair, pure or Cartesian. I expose this product as vbound(IPurD, IPurF, S1, S2) and declare it in the header so a test can check it directly. In intv, a pair is kept when qsum times that bound reaches VNeglect = 1.0e-20. Anything below that is zero to every digit the suite writes.

onemat gets an optional Keep mask, indexed like the packed triangle at s1(s1+1)/2 + s2, with a default of nullptr. intst passes nothing and so behaves as before, and skipped pairs simply stay at the zero the memset already puts there. Indexing needs care: CvBas shells are 0-based while B's ShellX, ShellA and the rest are 1-based, hence the +1 in vprim. The coefficients can be negative, so I take the absolute value of the product of CN.

Edge cases: with R = 0 the only surviving binomial term is k = L, where pow(0, 0) is 1, so same-centre pairs stay finite and correct. With NCen zero the existing early return still applies. If every charge is zero, qsum is zero and every pair drops out, which matches the zero matrix we'd get anyway. The bound costs primitives squared times L per pair, which is cheap next to the integrals it avoids.

The test should pin down that the bound really holds. For four atoms with s, p, d and f shells on each, in both pure and Cartesian form, and for every pair, it places a unit charge at either centre, at the midpoint and at an off-axis point, runs intv, and checks that the largest |V| of the pair is no more than vbound times (1 + 1e-12). The bound is exact for s functions with the charge at the centre, so the tolerance must stay tight. It should also require more than 200 nonzero checks, so the test cannot pass vacuously.